Upgrading a table trusts whatever sits in its data file. A file that is too short, is not a table at all, or only looks like one is treated as an earlier-version table and run through the upgrade, or is reported as "already at the highest version". An index or BLOB file left over from some other version is also taken as it is. The upgrade should refuse any such file with the engine's bad-signature error (12036) before it writes or logs anything, and should still leave genuine current or newer tables alone with the existing messages.

Right now TTableUpgrade::Run opens the old data file exclusively and read-only and reads OLD_DATA_HEADER_SIZE bytes at offset 0 without checking the file's size first. It passes them straight to DecodeOldDataHeader and takes the version from FOldHeader.VersionNum. If that equals VERSION_NUMBER, or is greater, it logs that the table is already current or newer and returns. Anything else counts as an older table: the "Upgrade of table ... started" line is logged and the rewrite begins. Nothing checks that the bytes are a real header. A file shorter than the header, a stray file with the right extension, or a current-looking file from a different engine all get through. A single version byte decides everything.

The formats differ, so the check has to depend on the version. From the current version on, the stamp, four reserved bytes and version are followed by a 16-byte signature at hdr::kFileSignature. The earlier formats have no signature. So I first require the file to be at least hdr::kFileSignature + 16 bytes long. I read what is there, up to the header size, into a zeroed buffer and take the version byte directly from it. For a version at or above VERSION_NUMBER I compare the signature bytes with FEngine.GetSignatureDigest() and GetDefaultSignatureDigest(). I accept either one, because a table may have been stamped with the default signature, and anything else raises VORLEX_BADSIGNATURE. Only then do I log the two existing "already at ..." messages, word for word, and return.

For an earlier version there is no signature, so the header has to be plausible by itself. That check belongs next to DecodeOldDataHeader as LooksLikeOldDataHeader. It takes the header and the file size and checks the version range, the 0/1 flags, the description length, the field and BLOB counts, the record length, the free-slot and ID values, the BLOB block size, and whether the file is long enough for the descriptors and every slot. In Run I also require the file to be at least OLD_DATA_HEADER_SIZE bytes, since the buffer is zero-padded past the end of a short file. A header that passes can still be damaged further in, and the reader reports that when it gets there.

The index and BLOB files need the same treatment. CheckCompanionVersions always looks at the index file, and at the BLOB file only when FOldHeader.BlobFieldCount is above zero. A file that does not exist is skipped. An existing one is opened exclusively and read-only, must be at least long enough to hold the version byte, and must carry FVersion at the same offset as the data file. Otherwise it raises the same error. I call this after decoding the header and before the "started" log line, so a refused table leaves no trace in the log.

I keep all of these failures as the one existing error code instead of adding separate codes. To the user they mean the same thing: this is not a table this engine can upgrade. The other files in this change also improve reporting of cut-off and replaced values during conversion. That is separate work and does not affect this check.

Tests should cover these cases:
- a data file shorter than the signature end, and one shorter than the old header, both refused;
- random bytes refused;
- a current-version file with a foreign signature refused, and one with the default signature reported as current;
- an old header with impossible counts, or too short for its slots, refused;
- a mismatched index file, and a mismatched BLOB file on a table with BLOB fields, each refused;
- for every refusal, no log line written and no files changed.